The wording of TDA link failures is built by hand in several places: the main window, the customer form, the TDA send window and the transfer dispatch each glue a prefix onto the error name. One place should own these texts so that the wording stays consistent and can be changed safely without hunting down every copy.

Today `askTdaKind` takes a `QString` prefix and shows that prefix followed by `TdaErrorName` of the link error. Its two callers pass "TDA Error = " and "tda error/ ". The main window, the transfer dispatch and the send list repeat "TDA Error = " plus the name inline. Each caller depends on how the text is put together. I want the link texts module to word the messages, with one function per wording: a general one, a selection one and a receive one that includes the time of day.

For `askTdaKind` I could pass in a finished string. But the error code is only known inside the function, after `askDevice` returns, so I take a function pointer from code to text instead. That also lets the header comment describe what the callers pass. Both wordings must stay exactly as they are, including the lowercase "tda error/ " prefix on the selection command. Every include of Tda.h that only served the name lookup moves to LinkTexts.h. A test should pin down each function's output for a known error code.